The scanning helpers contain two vectorized routines that do nearly the same job: one finds the end of a run of a given byte, the other the end of repeated bytes. Keep one, so that quote-run handling in the parser and writers shares a single tested path, with unchanged output.

Today three callers measure a run of quote bytes with `scan::end_of_run`, which returns the first index in [i, n) whose byte differs from a given `b`. These are `ResilientParser::parse_row`, `write_clean_line` and `write_doubled`. It has its own SSE2 loop and a scalar tail. `end_of_repeats` already sits beside it, and with a last argument of 1 it probably stops at the first byte unlike the one before it. In every caller the byte just before the start index is already a quote. In the parser, the pair at `pos` and `pos + 1` is known to be quotes. In the writers, `at` and `hit` point at a quote. So starting one byte later and comparing each byte with its neighbour gives the same index as comparing with `quote`. That lets me delete `end_of_run` rather than keep two SIMD loops in step.

The start indexes have to shift in the writers. The writers now begin at 1 and `hit + 1`, and the parser keeps `pos + 2`. I still need to confirm how `end_of_repeats` handles i equal to n. Tests should pin down several cases: runs that cross 16-byte boundaries, runs that reach the end of the input, odd-length runs in the parser's pairing, and a quote byte of 0x80 or above.